The screenshot tour goes through the main window, the mailer and the area run windows, but it never shows the file request editor. Users reading the documentation therefore get no picture of it. The tour should show the editor in a realistic state: a system's file list loaded with its areas recognised, a few files already marked for request, and a window large enough to read. This has to work without a real mailbox or file list on the machine. When the shot is taken, the editor should be closed again so it does not spill into later shots.

The tour is a sequence of steps. Each step either names a PNG and returns the widget to capture, or has an empty name and only tidies up, as the step that closes the maintenance run window does. The window catalog now creates a TFileReqEditor that is owned by the main window, so the tour can find it with findChild and does not need to build one. If findChild finds nothing, the helper returns nullptr, just as the other helpers do when their window is missing.

The editor only looks meaningful with a file list loaded, and a real list cannot be relied on. I'll write a small demo list into a QTemporaryDir and make the directory static so it outlives the step. The list has three areas, UTILS, FIDO and GAMES. Each area has a boxed header line that starts with "| Area", followed by three file lines holding name, size, date and description. The lines end in CRLF and the file is written in binary mode, as a DOS-era BBS list would be. Padding is computed with std::strlen, which is why <cstring> is needed. The padding after the area name in the box heading is 24 characters minus the area name's length. File names are padded to 14, so every name must be shorter than that. The ones I pick are.

A TMailBox then describes this system: the name "Demo BBS", an address, the list's path in Filelist, an AreaIndicator of "| Area", an AreaColumn of 12 and an AreaSize of 20. The intent is that the editor finds the areas from the header lines. I still need to check that column 12 and width 20 really cut the area name out of the header the way the editor counts columns, whether from 0 or from 1. Otherwise the areas will show up empty or truncated in the picture.

Marking files uses AddRequestLine with NODELIST, BINKD.ZIP and TETRIS.ZIP. NODELIST is a bare name with no extension, while the list itself holds NODELIST.Z42. That is deliberate: it shows a request for a name that is not an exact file entry next to two exact ones. I resize the editor to 1100 by 600 so the columns fit, then show it.

After the shot, a cleanup step hides the editor again. It hides rather than closes because the catalog owns the instance and later code may still use it. No unit test fits here, since this is a capture path. The check is a tour run that produces filereq-editor.png with the three areas and three marked lines visible and leaves no stray window behind.